The page fixture's short response delay, retry interval and retry count don't take effect. The shell's start-up loads the saved settings and overwrites them. Tests then wait and retry with the real values, which makes them slow. The fixture should end up with one quick try after start-up.

In SetUp I save g_nResponseDelay, g_nRetryInterval and g_nRetryCount into m_saved. I then set them to 300, 20 and 1, and only afterwards start the server and the shell and assert g_bWorkOffline. Start() loads the settings, so it probably overwrites all three globals. The values I picked are gone before any test runs. It also means m_saved holds the values from before start-up, not the ones the loaded settings give. I move the save and the override to after the three assertions, and add a comment that start-up loads the settings. The location and thermostat set-up that follows stays where it is.

Edge case: if an assertion in start-up fails, SetUp returns before m_saved is filled. Whatever restores m_saved, probably TearDown, needs a look so it doesn't write back garbage. A test should pin down that a refused or late answer is given up after one short try, not after the configured retries.